Images are decoded straight from a path handed to SDL_image, or from memory, each call site doing it its own way. The error text comes from IMG_GetError at the call site. The splash screen, the sound list and the GUI layout loader have the same scattered pattern for their data files. Image loading should go through one common file-reading path like the rest of the asset loading. Loaders should report a meaningful reason when a file cannot be read or decoded, and PixelBuffer's log message should keep its current form.

Today PixelBuffer::load calls IMG_Load on the path. load_from_memory wraps the bytes in SDL_RWFromConstMem and calls IMG_Load_RW. Both hand the surface to the helper from_surface, which logs "Cannot load image <what>: " followed by IMG_GetError() when the surface is null. Once loading goes through a shared routine in clan/ImageFile.h, the failure may happen before SDL_image is ever called, for example when the file cannot be read. IMG_GetError would then hold a stale or empty message. So the reason has to come back from the loader itself. I'll give from_surface an explicit error string and have both entry points pass along what load_image_surface filled in. The path overload and the (data, size) overload of that routine both take an error out-parameter, which is the same shape the splash code will use too.

I keep ensure_loaders in both methods, since IMG_Init probably still has to run before decoding. I also keep the early size check in load_from_memory, and the log wording stays "Cannot load image" plus the quoted path or the caller's label. Tests should pin down three cases. A missing path should log a non-empty reason and return an empty PixelBuffer. Corrupt in-memory bytes should give an empty buffer with the loader's message. A valid PNG should still convert to RGBA32 with the right dimensions.